Importing a set of transfers or parties into the in-memory tables looks up every target field by name again for each column of each row. On large files that is wasted work. Worse, if the table lacks one of the expected fields, the import only notices when it writes the first row, then backs out with whatever generic error the table reports. I want a missing field reported up front, by name, before any row is touched. I also want an empty value in the file stored as empty text, never as a null field, so imported rows stay consistent.

Today `fillRow` is called once per record. It writes each value with `setText`, passing the field name as a `QLatin1String`. For transfers it skips `kKozlHivszColumn` and writes `KozlHIVSZ` from the separately prepared value. It then sets `NyomtPld`, `NyomtUtolso` and `AtutTipus` through the typed setters. For parties it sets `RecTipus` to 1 for payers and 2 otherwise. Every one of those calls resolves a name to a field on every row. When a name is not in the table, the setter just returns false. `importRecords` then cancels, removes the rows appended so far, and fails with `table.errorString()`, which need not say which field was at fault.

I want to resolve the names once per import. The field list depends only on the packet type. The defaults depend only on the packet type and `printed`. So I can build one small structure before the loop. It holds the field index of each column, using -1 for the KozlHIVSZ column that is not written as text, plus the `KozlHIVSZ` index and a list of index/value pairs for the fixed defaults. While building it, I record the first name that `fieldIndex` cannot find. `importRecords` checks that before appending anything and fails with "Field '%1' not found". No partial rows are ever created, so there is nothing to roll back.

I could keep the typed setters and only pass indices. But then `fillRow` would still branch on the packet type and repeat the per-type knowledge. Writing everything through `setValue` with a `QVariant` collapses both branches into one loop over columns, one optional KozlHIVSZ write, and one loop over defaults. That depends on `setValue` by index converting an int and `kNeverPrinted` the way `setInteger` and `setDateTime` did, which I still need to confirm in `MemTable`. The `fillRow` signature changes to take the prepared structure instead of `packet` and `printed`, so its one caller changes with it.

An empty value needs care. A null `QString` wrapped in a `QVariant` would probably turn the field null. So I substitute an explicit empty string whenever the value is null, and an empty column lands as empty text.

The party loop used to run over `values.size()` and index `kPartyFields` with it. The new loop runs over the expected column count and indexes `values` instead. If a record ever had fewer entries than the field table, `values[c]` would be out of range. I should check that `ImpDSet` always yields exactly that many columns per record, as the transfer path already assumed with `values.at(c)`.

Tests should cover a table missing one expected field: the import fails with that field's name and the table's row count is unchanged. A transfer import should store the KozlHIVSZ value rather than the column text, `NyomtPld` as 1 or 0 according to `printed`, `NyomtUtolso` as `kNeverPrinted`, and `AtutTipus` as 4. Party imports should store `RecTipus` as 1 for payers and 2 for recipients. An empty value in the file should read back as an empty, non-null string. A failing post partway through should still remove the earlier rows.